The report code calls its view-criterion type by a generic "search criterion" name, although it only describes a criterion that whoever runs a report may fill in. It should carry a report-specific name so it doesn't read as, or collide with, a general search concept. Behaviour must not change.

Today the struct defined next to `CriteriosVisao` and `AplicaCriterios` is named `CriterioPesquisa`. Its comment says it is a search criterion of a view that the person running the report may fill in. In this header, `ParametroRelatorio` stores one as its `criterio`, and `ParametrosRelatorio` takes a list of them. `Relatorio::criterios()` returns the same list, and `defineCriterio` edits a copy of it. The name says "search", but everything around it is about reports. That probably invites confusion with, or a clash against, another search-criterion type elsewhere in the project. I want the name to be `CriterioRelatorio`.

I will do a plain rename everywhere and not add a typedef alias. An alias keeps two names for one thing, and that is the ambiguity I want gone. The fields and functions stay as they are, so the rename touches several places together:
- the struct definition and the `CriteriosVisao`/`AplicaCriterios` signatures and bodies,
- the `Relatorio` declaration and implementation,
- the `ParametrosRelatorio` definition and its loop,
- the existing test that calls `CriteriosVisao`.

I still need to search for any other users. No new test is needed. The existing assertions on size, operator and type should keep passing, which shows the rename changes no behaviour.